Finding the absolute peak of a float buffer is slow on long buffers. The function runs a plain scalar loop and relies on the compiler to vectorise it, which probably does not happen well on baseline x86 builds. I want an explicitly vectorised path that is used when the processor supports SSE, with the scalar loop kept as the fallback. Both paths must give the same answer: NaN samples are ignored, infinities count, negative values count by magnitude, an empty or null buffer gives 0, and only the first channel is examined.

Right now `FindPeakAbs` reads `buffer[0]` and, for each sample, copies the bits into a `uint32_t` and masks off the sign. Any pattern above `0x7F800000`, which is a NaN, becomes 0. It keeps an unsigned integer maximum and copies the winning bits back into a float. The trick is correct, but it only pays off if the compiler vectorises it. An unsigned 32-bit max is probably not a single instruction at the SSE2 baseline, so I don't trust that to happen.

I'll write the vector path with intrinsics. Float max exists in plain SSE, and `_mm_max_ps` returns its second operand whenever either input is NaN. If the masked sample goes first and the running maxima go second, a NaN sample leaves the maxima unchanged. That keeps the NaN-dropping behaviour without any integer compare. The sign is cleared by ANDing with a `0x7FFFFFFF` mask, so +inf and -inf both come through as +inf, and -0 becomes 0. The main loop takes four samples at a time with unaligned loads. The four lanes are then reduced, and any remainder of `count` that is not a multiple of 4 is handled one sample at a time. With fewer than four samples the vector loop never runs and the maxima stay zero. The intrinsic path is compiled only under `__SSE__`. The choice is made at run time through `HasSse()` from the processor-features header, which probably needs a look to confirm it reports what I expect.

The scalar fallback drops the integer trick and uses one shared helper, `fabs` followed by `a > peak`. A NaN compares false, so it never replaces the peak. Sharing the helper keeps the tail and lane reduction identical to the fallback. Tests should check NaN samples mixed in, ±infinity, all-negative input, counts of 0 to 3 and counts not divisible by 4, a peak in the tail, and that both paths agree.